The graph tool opens its output file only after routing and rendering, so a bad output path is reported only after all that work is done. Naming the input file as the output is not refused either. The tool should fail early on both, and leave nothing behind.

Today main configures, routes, then calls render, which builds the DOT text in an ostringstream and only at the end hands it to quorvel::writeOutput with config.outputFile. Until that call the output is never touched. An unwritable path therefore shows up only after route has finished, and nothing checks whether the output names the same file as the input. The mining tool is moving to the same pattern: it first checks its inputs against its outputs with refuseSharedFiles, then opens every output in an OutputSet before reading, and commits only at the end. I want this tool to behave the same way.

I'll add a run function that calls refuseSharedFiles on the input and the output. It then adds the output to an OutputSet before route runs, and commits after render. render takes the destination stream instead of opening a file itself. I keep the in-memory ostringstream, so an error thrown while renderGraph runs never writes partial DOT into dest. I'm assuming, without checking, that OutputSet discards uncommitted outputs when an exception escapes through runReportingFailures. main becomes a single call to run. Tests should cover three cases: output equal to the input is rejected before routing, an unwritable output path fails before routing, and a render failure leaves no output file.